The component streaming system handles only plain published properties: integers, enumerations as numbers, characters and strings. A set property cannot be written or read. An enumeration cannot travel as its element name. A property holding a nested persistent object cannot be filed at all, so its inner properties, including those it defines in code, are lost. Controls such as buttons and check boxes with Font or Picture sub-objects cannot be saved and loaded faithfully. Sets, named enumerations and nested objects should round-trip by name. A set element, enumeration name or nested property the object does not know should be a read error, never a silent skip.

Today `TReader::ReadProperty` reads a name and looks it up in the instance's published properties. For `tkInteger` and `tkEnumeration` it calls `ReadInteger`. Any other kind beyond characters and strings falls to the default branch and gets `SkipValue`. If the name is not found, it asks `DefineProperties`, and `DefineProperty` compares against the full `propName_`. This breaks down in three places. A set has no branch, and `SkipNested` cannot step over a `vaSet` value. An enumeration written as an identifier is not an integer. A sub-object's properties would arrive under names like "Part.Count", which no `FindProp` lookup matches, so they fall through to `DefineProperties` and end in "does not exist".

My plan is to file the children of a class property under dotted names. The reader then splits on the first dot, resolves the head through `GetObject` (or `NewObject`), and recurses on the rest. I prefer this to writing a nested list per object. It keeps the stream flat, so a reader that skips an unknown property still works value by value. It also matches how the writer already lists names.

One detail follows from this. Once the path is resolved, the defined-property name to match is only the last segment. So `DefineProperty` has to compare against a separate `definedName_`, not `propName_`. Otherwise a sub-object's code-defined property such as "Mark" would never be recognised. Sets need their element names on the property info, and enumerations need ident/ordinal maps. A helper header for building those property infos (`SetProperty`, `EnumProperty`, `ClassProperty`) makes declaring them cheap. `SkipNested` must learn to read a `vaSet` list up to its empty terminator. The writer side and the controls' `GetPublishedProperties` overrides also need a look so they emit the same shapes.

The test should use a persistent that has a set, a two-name enumeration, and a class property holding the existing `Filed` object. I give every value but Part's Mark a non-default setting so that each one is written. The test first walks the stream with `ReadStr` and `SkipValue`, which checks that the names come out in order, including the inner object's code-defined property between its published ones. It also checks that set values can be skipped. Then it reads everything into a fresh object and compares values. Finally it pins the error cases: an unknown set element, an unknown enumeration name, and an unknown dotted path must each raise `EReadError`.